On a transmit page built from a database message, every signal can only send its typed value. Users want a signal to be able to send a counter, a ramp, a list or a checksum instead. They also want that choice kept with the page and restored at every start.

Today TTxPage describes a message page only by SignalDatabase, SignalMessage, SignalExtended and SignalValues, a list of signal name and typed value pairs. Nothing on the page can say that a signal sends something other than its value. So the page store cannot persist such a choice, and the model cannot get it back after a restart. I am adding a small per-signal record holding the signal name, a kind text ("counter", "ramp", "list", "checksum") and its settings text, as korvex::tx reads them. The page keeps a list of these next to SignalValues. Signals absent from the list send their value.

I keep the kind and settings as plain strings rather than a parsed korvex::tx object. That way the store stays a dumb mirror of the table and needs no tx parsing. It also means a generator the signal now refuses can be kept and flagged instead of dropped. It is keyed by name, like the values.

The store then has to load and save these rows and delete them with the page. The signal page model has to take them in Show and hand them back through Generators. Defaulted operator== keeps page comparisons working.

Tests should pin down a save and load round trip of generators. They should check that deleting a page leaves no generator rows behind, and that a generator is kept for a signal that has no stored value.